The code is not formatted the way the project's formatter would format it. Short functions sit on one line, long lines run past the limit, and comment columns are hand-aligned. Reformat so the formatter leaves the tree unchanged, with no change in behaviour, so real edits don't get buried in whitespace noise.

In this header, the FindingCode enum has its trailing comments hand-aligned into a single column that runs from NotMapped to ListUnreadable. The formatter does not align them that way. It aligns trailing comments only across consecutive lines that have comments. TaxItemNotInCompany has no comment, so it splits the block into two runs. Each run gets aligned to its own longest enumerator: NotInCompany in the first, ListUnreadable in the second. I realign the comments to match what the formatter produces. I could add a comment to TaxItemNotInCompany to keep one column, but that changes content, and this pass should be whitespace only.

The order of the enumerators must not move. Tests cast FindingCode and CodeKind to int when they build expected strings, so reordering would silently break them. The same formatter pass covers the other sources: one-line function bodies get expanded, switch case bodies go on their own lines, and long calls and string literals get wrapped. The check afterwards is that the project still builds, the existing preflight and progress tests still pass, and running the formatter over the whole tree reports no further changes.